The demo community's HTTP server starts answering the moment it takes its port, and only then reads its data and registers its actions. A client that connects right at startup, such as someone's curl or a client launched by hand beside it, can be told there is no handler for an action that exists a moment later. Such an early request should wait and get the action's real answer.

Separately, a request whose Content-Length headers disagree (two headers, or "3, 5" in one) has an ambiguous body end. It should be refused with a 400 explaining why, whether or not a body limit is set.

Today the server's constructor does two things in one step. It binds the port, widens the backlog and clears the stop flags in `startListening`, and in the same function it spawns the listener thread that runs `listen_after_bind`. So a server answers as soon as it exists. `DemoServer` builds `server_(port)` in its initializer list and only afterwards reads its documents and runs `prepareCommunity`. Its actions get registered later still, probably by `registerEveryAction` once construction is done. Any request that arrives in that window finds no handler.

I want the port taken at once, because the port is what a client or a test connects to, but requests answered only when the owner says so. Binding later would leave the port unknown during setup, and an early client would be refused outright rather than kept waiting. So I split the constructor's work. Binding stays where it is, and starting the listener thread becomes its own `startAnswering`. It does nothing if there is no server or the thread is already running. A `Start` argument to the constructor, defaulting to `Now`, keeps every existing caller as it is, and `Later` leaves answering to the owner. Connections that arrive in between sit in the backlog and are served first once answering begins. `listenAgain` rebinds, so it must start answering too.

`DemoServer` then builds its server with `Start::Later`. It takes a callback that runs once its data is prepared, so the caller registers every action on the half-built object, and only after that does it call `startAnswering`. Taking the callback in the constructor means no caller can forget the last step.

Stopping a server that never answered is the awkward case. As far as I can tell, the listening socket is closed only by the accept loop's stop. A `Later` server stopped before answering would keep its socket, and a client waiting in the backlog would hang. So `stop` first sets the stop state and notifies, then calls `startAnswering`, and only then calls `server->stop()` and joins. Because stopping is already set, no handler runs, and the waiting client is closed along with everything else. After that nothing should listen on the port.

For Content-Length, `refusalBeforeReading` currently returns early when `bodyLimit` is 0, so a disagreement check has to come before that return to apply in both modes. The check walks every Content-Length header and every comma-separated value within one, trims each, and fails on the first value that differs from the ones before. Equal repetitions count as a single length, so "5" twice is accepted and the echo still gets "abcde". The refusal reason spells out that the request gives its body more than one length.

The tests should pin down several things. For both a 0 and a 1000 body limit: two different lengths in either order and "3, 5" in one header give a 400 with that exact body, while a repeated equal length and a single length give a 200, and the handler count matches the accepted cases. A `Later` server with a request already sent and the handler set afterwards answers "pong" once started. A `Later` server stopped without starting ends the connection, never calls the handler, and refuses new connects. A `DemoServer` whose callback connects and sends a `lbbs/post_info2` request before registering the actions gets a 200 containing `"ret":1`.